The File and Meter menus still show New, Open and Save configuration, Receive and Send configuration, Version information and Restart mean-value interval as dimmed entries, and so do their toolbar buttons. The configuration subsystem they depend on now exists, so these commands should be live and do their work from the menus, the shortcuts and the toolbar. A user should be able to create, open and save a configuration file, exchange it with the meter, read the meter's version and restart the interval without leaving the Qt shell.

Each entry in kMainCommands carries a run callback of signature int(). A nullptr there leaves the action dimmed, and the toolbar buttons are the same actions, so they are dimmed along with it. Today the file commands (CmFileNew, CmFileOpen, CmSaveToFile) and the meter commands (CmRecFromDev, CmSendConfig, CmGetVersionInfo, CmRestartInterval) are only named in comments next to a nullptr. That is why the New, Open, Save, Download and Upload buttons are disabled.

The configuration code now provides these functions, and I'll include config/ConfigFile.h and config/ConfigTransfer.h for it. My understanding is that most of them return void, but CmRestartInterval returns int. So I can't just drop the names into the table. Changing the subsystem's signatures to return a dummy int would push a menu concern into config code. Writing a separate two-line adapter per command, the way SelInterface is written, would give six near-identical functions. A single template, Void<command>, that calls the void function and returns 0 gives each entry a real int() function pointer. It is built at compile time, so the table can stay a constant array. CmRestartInterval already matches and goes in bare. The header comment should explain the rule: use CmXxx when the function is int(), and Void<CmXxx> when it is void(). I'll also put the example entry on one line so it reads as a single table entry.

There are some things to check. The adapter's return value of 0 has to mean the same as the int the other callbacks return, so I need to look at how the menu dispatcher uses that result. The template parameter needs a function of exactly void() type. If any config function takes arguments, it will not compile, and that error is the one I want. I also need to check that each function's declaration, and its int or void return type, matches my understanding.

This has consequences for tests. The shell test unbuiltCommandsAreDimmed currently requires at least one dimmed command and checks that the Open button is disabled. Neither holds after this change, and once every main-menu command is live the dimmed count can legitimately be zero. The test should keep its per-entry check that isEnabled equals run != nullptr, and drop the dimmed counter. For the toolbar, it should confirm that every non-separator button that has an image is one of the menu bar's own actions. It should also count those buttons so a lost button is noticed. By the images in this table that count is six: New, Open, Save, Print, Download and Upload.

Saving is now reachable from the UI, so a typed name without an extension matters. A test should drive the save file dialog through DialogMessages::selectFile with a bare name like "feeder3" and the "*.ZRC" filter, and check that the returned path has ".ZRC" appended. That behaviour lives in the dialog layer, not in this table, so the change there still needs to be looked at alongside this one.